The console's track command sends four points, an end orientation and a flag saying whether riders are carried. The virtual SetTrack hook declares the middle argument as a bare float, so the orientation cannot reach the objects that handle it. Objects that follow a track need the full orientation to finish facing the right way.

Today SetTrack takes a reference to an array of four Vec3 points, a float, and a bool. The comment calls the float "a value" and the bool "a flag". The base version does nothing. The float is the problem: the command's end orientation is a rotation, and one float cannot hold it, so any override gets a lossy or meaningless number. I am changing the parameter to a const Quaternion reference, which matches what the command carries and avoids copying it. I am also rewording the comment so the bool is documented as whether riders are carried.

The base body stays empty, so classes that never override it behave as before. Any override with the old float signature will no longer match. Those have to be found and updated. The kind classes now being registered in the server class registry probably hold one, and the console command that calls SetTrack has to build a Quaternion too. Adding override on each one lets the compiler catch a mismatch. A test should check that a quaternion passed in through the hook reaches the override unchanged, along with the rider flag.